The tests that check failed writes leave no partial file depend on /dev/full and symlinks, or on file size limits. They are skipped or meaningless where those are missing, and the symlink only checks a link. They should run against a genuinely full volume everywhere.

In this DefsJson test, the disk-full case creates the parent directory and links c.file to /dev/full. The other case writes a file named "dumpfmt" holding one 'x' byte, so the folder cannot be created. The test then checks that symlink_status of c.file no longer exists. That proves the writer unlinked a link. It does not prove that a real partial file gets cleaned up, and it depends on a Unix device. I'm switching to the shared kegtest::FullVolume helper, which the other writer tests also start using. Each case gets a fresh volume, and I assert ready(). The non-full case still blocks the folder with a "dumpfmt" file, now empty. The write runs only while the guard from volume.fill() is alive.

After that scope ends and the volume has room again, I check plain fs::exists(c.file). That pins down that the writer removed its own truncated file rather than only a link. ScratchDir is probably no longer needed here, because the volume likely provides the working directory. That still needs a look.